The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to; others are wrapped shorter than they need to be. Lambda bodies are sometimes packed onto one line, and include blocks are ordered differently from file to file. This makes the code harder to read and turns unrelated edits into noisy diffs. I want every source and test file to follow one consistent layout, produced by the project's formatter, with no change in behaviour. Formatting a file should no longer move lines that nobody meant to touch.

The status-file test currently includes "Main.h" ahead of "StatusFile.h", which is the header it tests. Several lines are far wider than the rest of the codebase: the log-sink lambda in SetUp, the stat call in Inode, the EXPECT_EQ checks on the host, ftp and encoder states, the NowPlayingShown emits, and the streamed message on the "Cannot write" check. The status-file source has the same pattern in its connect calls and in Document(). Other files differ too. The service-process test places gtest in its own group and keeps vector out of alphabetical order. The manual-file helper splits an assignment that fits on one line. No single rule produced this layout, so it has drifted by hand.

My fix is to run the formatter over the whole tree in one pass instead of hand-editing the worst lines. Hand-editing would leave the next person's formatter run to reflow everything again inside an unrelated change. A single pass fixes the layout once, and later diffs then carry only real edits. That is also why some lines get joined as well as split. The installed-path assignment in the manual-file helper fits the width limit, so the formatter joins it. The result follows the style rules exactly, whichever direction that moves a line.

Include ordering needs the most care, because it is the one formatting choice that can affect a build. In the test, the tested header "StatusFile.h" moves to the top in its own block, with "Main.h" and the other test helpers after it. Putting the own header first also shows that it compiles on its own. The blank line that separated gtest from sys/stat.h goes away, so those two now form one sorted group. The service-process test gets the same treatment: gtest/gtest.h and vector move into alphabetical position among the other angle-bracket headers. None of these headers should depend on being included before another, but a full build is the real check that reordering broke nothing.

The output has one odd spot. The formatter splits "struct stat st{};" in Inode into the declarator followed by a lone "{};" line, probably because it reads the braces as a struct body under the brace-wrapping rules. It looks strange, but the code is the same: it still value-initialises st before calling ::stat. I leave it as produced rather than adding a formatter-off guard for one line. Otherwise the ternary that returns st.st_ino or 0 simply wraps across lines, and its logic does not change.

Everything else is token-for-token the same. The lambdas connected to HostConnectionChanged, NowPlayingShown, LastErrorChanged and StartupSequenceFinished keep their bodies, and WriteNow is still called at the end of the constructor. The JSON keys and the timestamps compared in the test do not change. The strings passed to QProcess in the service test are broken only at argument boundaries, so the shell command text stays the same.

No new test is needed, because behaviour must not move. What has to hold is that the whole project still builds and the existing suites still pass unchanged. That covers the status-file test with its inode-based write detection and its single "Cannot write" log line, the installed-layout test, and the service-process tests. A second formatter run should leave every file untouched. That is the check that the tree is now stable.